When the text between two elements of the same style is deleted, the saved markup writes them as two separate runs side by side. The reader takes such runs as one, so the saved article no longer reads back to what was written. Saving should round-trip cleanly.

Right now `writeElementsBefore` opens a fresh run for every element with `appendRunStart`, whatever came before it. Two neighbouring elements of one style therefore come out as two adjacent runs, for example two `#07` runs in a row. The reader merges adjacent runs of one style, so a write followed by a read no longer gives back the same elements. I could try to merge the elements in the model when the text between them is deleted. But the writer is the one place that sees both neighbours and their output, so I join them there instead.

When an element has the same style as the one before it, I drop the closing quote of the previous run with `chop(1)` and carry on inside that run. This only works if the previous element's output ends with that quote; the line element's tabs are written before the closing quote, so that should hold. I join only within one call, from the element the loop starts at. Anything written between calls, such as text, must still close the run.

A test should pin down the exact output. Two style-7 elements side by side, including the line-feed and tab case, should be written as one run. The following element of another style must still open its own run.